When I rename folders in the renamer, for example by adding an extension or through the advanced rename dialog, the folder tree keeps listing the old names. Choosing one of those stale entries does not lead to the renamed folder. The tree should show the current sub-folders of the folder that was renamed in, and the branches I had expanded should stay expanded. Picking a renamed folder in the tree should then show its contents in the file list. The tag page's panes should stay in step with the same folder as well.

Today, after an advanced rename, sbAvanzadasClick applies the plan and then only calls Ficheros->RereadFolder(). The file list is refreshed, but Carpetas, the folder tree, keeps the children it read earlier. A folder renamed from beta to beta.old still appears as beta under the current node. The tag page's tree and list (CarpetasTag, FicherosTag) can show the same folder and go stale in the same way. The extension operation probably ends the same way and needs a look as well.

Calling RefreshRenamerPanes after a rename is tempting, but a full refresh probably rebuilds more than needed and may collapse what the user expanded or move the current item. I would rather have one helper on TfUtilities, RereadRenamedFolder(folder), that every renaming operation ends with. It asks both trees to RereadSubfolders(folder). Then it rereads each file list whose Directory() matches the folder, comparing both sides after QDir::cleanPath, so a trailing slash does not break the match. This means FolderTree needs a RereadSubfolders that refreshes one node's children while keeping the expansion state and the current index. That part needs care: children may be matched by name, and a renamed child is a new node that should simply come back collapsed. A list showing some other folder is left alone.

sbAvanzadasClick switches from the bare Ficheros reread to the new helper with its folder. AddExtension and the other extension operations should call it too. Edge cases: a renamed folder that was itself expanded loses that expansion, which seems acceptable. A rename that fails part-way should still reread, so the tree matches whatever is on disk.

The test runs both paths, AddExtension("old") and the advanced dialog with "beta.old" scripted in. It builds alfa/, alfa/dentro/, beta/ and f.txt, expands the shown node and alfa, then renames beta. It should check the names on disk, that the current index is unchanged, and that the children now read alfa and beta.old. It should also check that alfa is still expanded and still lists dentro. Selecting the second child should point Ficheros at beta.old/, and no Message dialog should appear.